Two of our sound generators each carry their own copy of the DC-offset removal routine. One is the module/tracker builder, which runs it on one-shot drums. The other is the 22050 Hz effects synthesizer. The copies are nearly identical but can drift apart when one is fixed. We want a single shared implementation that both tools use, with the audible result unchanged.

Both copies do the same thing. They keep a running sum of |v| over a 4 ms window, rate/250 samples in one and samples(0.004) in the other, and use it as an envelope. They add up the signal total and the envelope weight. If the weight is positive, they subtract env[i]·total/weight from each sample. This spreads the mean correction in proportion to loudness, so there is no step at either end. The only difference is the signature. The tracker version takes a std::vector<double> and a rate. The effects version takes a Buffer and reads the window length from its own samples() helper. I'll move the function into a shared header, dc.h, that both files include. It takes the samples and an explicit rate, so the effects caller becomes remove_dc(b, RATE).

I need to check that Buffer is std::vector<double>, or something the shared signature accepts. I also need to check that rate/250 matches samples(0.004) at 22050 Hz, since integer truncation versus rounding could change the window by a sample. The header needs <cmath>, <vector> and <cstddef>, and needs inline or static linkage. A rate below 250 makes w zero and divides by zero. That is unchanged from before, but I should note it. A test should feed a fixed buffer to the routine and compare the output bit-for-bit with the previous outputs at both rates.